A dealer session can currently write protocol records of any kind through the write routine, including kinds the exchange reserves for its own use, and the stored result is whatever the caller supplies. Callers should be limited to the logout record only. For that record, the exchange should record its own result and drop any oversized result text the caller supplies. Otherwise the audit trail can be forged.

Right now dpr_insertprot, which the write helper probably calls, accepts the kind, result code and result string as given. It only checks that the bank and user belong to the session, which the existing RecordInAnotherNameIsRefused test covers. That means a logged-in dealer can add records of kinds such as 3, 5 or 7, which are probably login or transaction events that the exchange's own routines should be the only writers of. The dealer can also store a logout whose res and resstr say anything. I plan to whitelist the caller-writable kind inside the procedure, so only 8 is accepted and every other kind is refused with a negative result and no row. For kind 8, I will ignore the caller's result and text and write 0 with an empty string. A general sanitising pass would miss new kinds, so an allowlist is the better choice.

The test should pin down several things. Kinds 3, 5, 7 and an unknown 99 are all refused, and the user's row count stays the same. A direct CALL with -5 and a 100000-character string, written as literals in the statement, still stores a type 8 row as "0/0". Other callers of dpr_insertprot inside the exchange's routines still need a look, since they may need a separate internal path.